The device-data generator turns a trace module's register-map file into the row and name arrays. It gives code nothing to name a single register by, so callers must repeat register numbers or offsets by hand, and those copies drift when the map changes. I want the generator to also produce, from the same data file, a header with one named constant per register that holds its number and byte offset. The constant name is the register name in lower case, with every character other than a letter or digit written as '_'. Names that give no valid identifier, or that give the same constant name as an earlier register, must be refused with the file and line, as other bad rows already are.

Today the generator reads a register-map file with read_register_map and emits the source for PREFIX_reg_map and PREFIX_reg_names through the regmap mode. Rows are refused when they are malformed, when offsets do not strictly ascend, or when a flag is no lower-case identifier, and the refusal is printed as "FILE:LINE: what" with exit status 1 and no output written. Register names pass through as strings only. Nothing turns them into identifiers, so there is no compile-time handle from a register name to its number and offset.

I'll add a separate regids mode that takes OUTPUT.h, PREFIX and DATAFILE and writes a header with one constant per register. I could fold the constants into the regmap output, but that output is a .cpp defining arrays declared in a given header. Constants that other code includes belong in a header of their own. A separate mode also lets the build put that header wherever includes need it. The header pulls in config_model/regmaps/regmap.h for RegisterId and wraps everything in namespace zept::PREFIX_regs. Each constant is written as an inline constexpr RegisterId named by register_constant_name and built from {number, offset}, in register-number order.

The naming rule lower-cases the name and maps anything that is not a letter or digit to '_', so TST_FIFO.CTL becomes tst_fifo_ctl. That mapping creates two new ways to fail. First, a name that starts with a digit, like 1ST, yields no C++ identifier. Second, different names can collapse to the same constant. TST_A and Tst_a collide through case, and TST.A and TST_A collide through the '.'. Both checks belong in read_register_map itself, not only in regids. That way regmap and regids refuse exactly the same files, and a map that builds its arrays can never later fail on its constants. The collision message names the earlier line, for example "constant name 'tst_a' of the register of line 1", so the user can find both rows. Comment lines must be counted for that line number: in the "# map" case the clash is reported on line 3 against line 2.

I also have to update the usage text and the mode list in the generator's header comment, and the comments in the register-map header. Those comments describe the naming rule and the extra refusal conditions of read_register_map.

In the test, the refusal table gets three new rows: a case-only clash, a clash through a non-identifier character, and a name beginning with a digit. For register-map data, each row now runs through both regmap and regids, because the two modes must refuse alike. Each mode gets its own scoped trace, and output() is removed before every run so the check that nothing was written stays meaningful per mode. A new test feeds regids a map with mixed case, a '.', a comment line, a flag and a gap in the offsets. It then checks, in order, the pragma, the include, the namespace opening, three constants numbered 0, 1 and 2 with their six-digit hex offsets, and the closing namespace comment. That pins down that register numbers come from row order, not offsets. It also pins down that comments and flags leave the numbering untouched and that offsets come out as six hex digits.

One remaining point needs a look: whether the mixed-case "0xFFFFFFFF" default and the trailing digit in Tst_Last9 need any special handling in register_constant_name. The rule as written keeps digits, so tst_last9 should come out unchanged.